The kept-scenery speed-up (frames start from a copy of the tiles, fences, trees and ground) only works on drivers that expose OpenGL 3.0-style framebuffer calls. OpenGL 2.1 drivers that offer framebuffer objects and blitting only as EXT extensions fall back to drawing everything every frame, which is slow. Frames that start from the copy can also look wrong: bonuses, bunnies and enemies may be drawn with texturing left on and a stale texture bound. Frames built from the kept scenery should be fast on these drivers too and match a fully drawn frame.

Today the scene file owns the whole scenery cache. copyFixedScenery gives up for good, setting cache.unavailable, when framebufferEntryPoints finds any core call missing. Otherwise it sizes a framebuffer with a BGRA colour texture and a depth renderbuffer matching windowDepthFormat, and redraws the scenery upside down once the view recorded in SceneryView has held for a second frame. It then blits the scenery into the window, flipping it back. After FramesBeforeGivingBack frames from the copy it calls malloc_trim. On the fast path drawScene then draws only the bonuses and actors over the copy.

An OpenGL 2.1 driver offers EXT_framebuffer_object and EXT_framebuffer_blit under the EXT names. GLEW then leaves pointers like glGenFramebuffers null, so the check fails on the first frame and such a driver never keeps the scenery. Packed depth and stencil is another difference. With the core calls it is always allowed. With the EXT ones it needs EXT_packed_depth_stencil. windowDepthFormat picks GL_DEPTH24_STENCIL8 or GL_DEPTH32F_STENCIL8 whenever the window has stencil bits, so the code that sizes the buffer has to ask before using a packed format. If it cannot, a depth copy will not match and that frame probably has to be drawn whole.

Rather than add a second set of calls to the scene file, I move the cache into its own unit, render/scenery_cache.h, with one call for the fast path. The capability module reports which set of entry points the driver offers and whether packed depth-stencil may be used with a given set. The cache uses whichever set it is told to, and a test can force either one. I could just widen framebufferEntryPoints with an OR over the EXT pointers, but the calls still differ by name, and the blit is a separate extension. An explicit choice keeps each path checkable on its own.

Testing with the display's real state exposes a rendering bug. The game's display turns GL_TEXTURE_2D on before every frame. A whole frame draws the tiles first, which leave texturing off, so bonuses and actors come out untextured. On the fast path they come straight after the display, with texturing on and whatever texture the last pass left bound (after a selection pass, a tile's), and an untextured mesh gets drawn through it. So drawBonuses turns texturing off and unbinds before drawing. The actors come right after it on both paths. A second hazard: compiled display lists bind texture numbers taken from the records, and the cache's colour texture comes from glGenTextures. The driver could hand out one of those same numbers, and a list would then sample the kept picture. compileDisplayList therefore reserves each number it binds.

Other pieces follow. scene.h drops setSceneryCache and releaseSceneryCache, which move with the cache, so their callers need the new include; the quit path still has to release it while the context is current. I also pull the bunny and enemy loops into a small drawActors helper, since both paths repeat them.

The test should run once per set of entry points, Core and Ext, skipping when the driver lacks one. It should turn texturing on before each frame the way the display does. It should load a stage with a tree, a bunny, and a plainly lit enemy and bonus. Frames drawn from the kept scenery should match frames drawn whole, allowing a difference of 2 per channel for driver rounding. Teardown must restore the offered entry points and turn the cache back on so later tests are not affected.